The demo-login tool, like the project's other command-line programs, gives no answer to a request for help. Its only hint is a one-line usage message on a wrong argument count. It should answer a help request by printing what it takes and what it does. That way a user can learn the program without reading its source.

Today main builds a QCoreApplication, takes its arguments and, when there are neither six nor seven, prints a single usage line to stderr with fprintf and returns 2. Asking for help falls into that same path, so it counts as a wrong argument count and fails. Even then it says nothing about what the tool does: it stores login set 1 in the folder's kd.mdb, protected the same way the login settings window stores it, and makes that set the chosen one.

I'll put the full text in one kUsage constant in an anonymous namespace. The error path then prints the same text with fputs, and the two can't drift apart. I'll check for help first, through the shared koravel::AnswerHelp from platform/sys/Usage.h, so the tools all behave alike, and return 0 when it answers. The check comes before the QCoreApplication is made. The other tools and benches get the same treatment. A test should pin down that asking for help exits 0 and prints the usage, and that a wrong count still exits 2.